When no system tray is available, a person who starts the program sees nothing until the sign-in has finished and the core is running. If the automatic sign-in is slow, or is waiting to retry, the program looks as if it never started. If the sign-in fails for good, nothing the person already had open gives way to the sign-in dialog. Without a tray, a start made by a person should show a window at once. That window is either the sign-in dialog or Options with a line saying how the sign-in is going. If the sign-in fails for good, the sign-in dialog should take Options' place. After a manual sign-in, Options should follow once the core runs.

Separately, when the core gives up on an upload choice because the library database keeps refusing it, the person is never told. The program should show a notice that names the choice and the cause. The notice must not block the rest of the program and should close once answered.

Right now, for a start made by a person (not an update restart, not the login autostart), the constructor only calls openWindowOnceRunningWithoutTray before StartFromRestart or StartWithLogin. That sets _openWindowWhenRunning, so the window comes only after the core runs. Everything before that has no visible surface. reopenApp offers Options only when _signedIn is true. Otherwise it creates the sign-in dialog, even while an automatic sign-in is still connecting. I want a tray-less start to show something right away. If the sign-in dialog is where the start stands, that is the dialog. Otherwise it is Options, whose status line reports the connecting or waiting-to-retry state. That state is probably best kept in a small shared SignInState that StartWithLogin, onLoginAttemptComplete, signOut and the destructor keep current.

I keep _openWindowWhenRunning, but only for a completed setup. I add _openWindowWhenSignedIn for the case where the sign-in dialog was shown. createLoginWindow sets it without a tray. goOnAfterSignIn then turns it into the open-once-running request, because the dialog's own menu may still be open at that point. The restart that leads into upload setup clears the flag, since the wizard is the window there. I also remember the Options shown during connection in a QPointer, _optionsWhileConnecting. On a final failure I reject it only if it is still the current _optionsDialog and no wizard runs. That way an Options the person opened later, or one already closed, is left alone. A successful sign-in just forgets it. showWindowWithoutTray has to stay out of the way when there is a tray, during shutdown, while the wizard runs, or while the exit question is open. showOptionsWithoutTray brings Options forward rather than opening a second one.

The upload-choice notice arrives through TheStatusSignals.uploadChoiceFailed, probably from the core's thread. The slot must not run a nested event loop: a modal exec there could re-enter the very sign-in and restart paths above. So onUploadChoiceFailed shows the box without waiting and lets it delete itself when answered. The text setup lives in a static prepareUploadChoiceFailure, next to prepareCriticalError, so the wording can be checked on its own.

Tests should pin down several things. A report emitted from a separate thread produces one message box titled with the application name. That box describes the choice and the cause in words and disappears once answered, whatever else is open. For the tray-less flows, tests should cover that a person's start shows Options while connecting, and that a final failure swaps it for the sign-in dialog. A dialog sign-in should lead to Options once the core runs.